Transparent buttons take their text colour from the system palette, so under a dark theme their captions can come out light and hard to read against the form. Their caption should be dark by default, matching labels. Also, when a user presses a button and drags the pointer off it, the hover highlight stays on. It should follow the pointer while the mouse button is held.

At present TTransparentButton sets m_textColor from palette().color(QPalette::ButtonText), so the caption colour depends on whatever theme the desktop uses. Labels are getting the same treatment: TLabel will default to a fixed dark text colour. So I seed the button from the shared FixedColours::windowText too, and both widgets look the same on every theme. A definition that gives its own colour should still win, since this is only the starting value.

The hover state m_hot is set in enterEvent and cleared in leaveEvent. While a mouse button is held, Qt grabs the pointer and sends no leave, so the highlight sticks after a drag off the button. I handle this in mouseMoveEvent, and only when buttons() is not NoButton. There I test rect().contains on the event position, repaint only when m_hot flips, and then pass the event on to the base class. A test should press, drag outside, check that m_hot is cleared, drag back, and check that it is set again.